The fuzz harness traps whenever a typed command fails, unless the typed text is empty. But the driver also rejects "type" followed only by blanks or line breaks. That is a legitimate refusal, not a bug, so the fuzzer reports false crashes. The harness should accept any refusal where the line carries no word to type.

Right now LLVMFuzzerTestOneInput builds "type " or "level " plus the fuzz text and calls driver.run. It traps on failure, and the only excused case is a typed command whose text is empty. The driver probably splits the line into words. So text made only of spaces, tabs or newlines leaves "type" with no argument, and the driver reasonably refuses it. The harness then treats that refusal as a crash. Checking text.empty() is too narrow, and so would be a hand-rolled whitespace scan. Neither would track what the driver really counts as a blank.

I'd rather ask the driver's own parser, tools::CommandLine::read. A typed refusal is excused when that parser yields fewer than two words, meaning nothing follows "type". That keeps the harness in step with whatever CommandLine treats as a separator. It needs the include, and the line goes into a local so the same string is both run and parsed. The "level" path stays strict. A good check is that "type" with only blanks no longer traps, while "type" with real text that fails still does.